When a FlashAir card stops answering, the user gets two message boxes in a row: a generic "FlashAir failed" box and then an "unreachable" box. Neither says what the HTTP client actually reported. The program also does not remember that the link broke, so the editor window can keep showing the remote connection as on through a card that is gone. The user should see one box that says what failed, with the underlying error text in its details. The broken link should be recorded and cleared again once a later send succeeds, and the window should stop showing the connection as live.

Today the FlashAir transport shows message boxes itself. `FlashAirCard` carries a reference to the UI, and `FlashAirUpload` takes a flag meant to turn its errors off. The POST still reports even with that flag off. When the card disappears, the transport shows kMsgFlashAirFailed and the caller then shows kMsgFlashAirUnreachable. That is why the send-to-robot, direct-execute and card-check paths all end up with that pair of boxes. `ClearPoseFile` and `CloseRemoteConnection` also take the UI, even though they are supposed to stay quiet.

The root cause is that the layer doing the HTTP work owns the UI. Because of that, callers cannot merge the failure into one box, cannot attach what the HTTP client said, and nobody writes the failure down anywhere the window can see. The existing on/off flag was the code's own answer to this, and it has already leaked once. Another flag or a quieter default would just move the same problem somewhere else. So I want the transport to stop talking to the user and return a value instead. I'll call it `LinkResult`. It carries `ok()`, and on failure it holds a message id, a details string, and whether anything answered at all (`unanswered()`). `FlashAirCard` then becomes only the host, `FlashAirUpload` loses its bool, and `ClearPoseFile` and `CloseRemoteConnection` lose their UI parameter.

Callers that do speak to the user show a single kMsgFlashAirFailed box. When nothing answers, its argument is the system text for "cannot connect" and the client's own words go into the details. On the document I'll add `linkFailed`. It is set when a send fails and reset when a later send succeeds. That gives the editor window something to react to.

There are several edge cases. If something answers at the host but does not answer as a card, the failure should carry kMsgFlashAirUnreachable, with details that begin with the quoted answer, and `unanswered()` must be false. A card with no ADDON folder should now produce only kMsgFlashAirProgramFailed, with "HTTP 404" in the details, instead of being preceded by the transport's box. Clearing the pose file over Wi-Fi still never reports success. When the card is gone, clearing must stay silent and must not set `linkFailed`, because only a real send counts. The card-folder road that gives up after eight unwritable attempts and forgets the folder should also set `linkFailed`, so both roads behave the same. The Wi-Fi road must still not retry, and it must keep the card folder.

Beyond the transport, the editor window has to respond when a card check run from the parameters dialog finds the card gone. In that case it turns off useFlashAir, unticks the remote-connection box, and re-enables direct execute. Without this, the connection stays shown as on through a missing card. Every caller that used to rely on the transport's box needs a look so it now shows the result itself, exactly once. A test setup that calls `InstallFlashAirDownload` probably no longer needs to, and I should check that.

The tests should pin down several things. After the server stops, there is exactly one kOk box with the "cannot connect" argument and non-empty details, `linkFailed` is set, and there are no sleeps. After the server restarts, `Send` succeeds and `linkFailed` clears. The transport tests assert on the returned result instead of on a UI, and the card-check table drops the leading kMsgFlashAirFailed for the missing-ADDON case. A window test should drop a canned card mid-session and confirm the checkbox goes off.